The `demo` command of mwst-mandant only builds file mandates. Anyone who wants to try or test an SQL mandate has to set one up by hand with `create --sql`. The demo should also accept `--sql CONNINFO`. With it, it builds one more demo mandate on that PostgreSQL server, but only when the server answers, and it says so in its summary.

At the moment, `Demo()` accepts only `demo DIR`, enforced by `ExpectArgs(2)`. It calls `BuildDemo` with one extra step, `form2018`, which installs the 2018 template set into each mandate. `create` can already make an SQL mandate through `--sql`, but the demo never touches that path. I'll accept exactly `demo DIR --sql CONNINFO` by checking `args_.size() == 4` and `args_[2] == "--sql"`. Every other shape still goes through `ExpectArgs(2)`, so extra or misplaced arguments remain usage errors. I'd rather not use a general option parser here, because it's only one optional flag.

The file mandates are built first, exactly as before. Then `BuildSqlDemo` runs with the same `form2018` step, so the SQL mandate also starts on the 2018 form. An unreachable server is not treated as a failure: `BuildSqlDemo` prints that no SQL mandate was made and returns true, so `Demo()` still exits 0. The usage text and the command comment both need the new form. Tests should cover three cases: `demo DIR` unchanged; `demo DIR --sql X` with no server, which exits 0 and reports no SQL mandate; and a wrong flag like `demo DIR --foo X`, which gives exit code 2.